A Level 2 SBML model with a reaction whose species reference carries an id is rejected on load: the reader reports that the species' stoichiometry "is not a constant", although Level 2 has no constant attribute on species references and such a stoichiometry is constant. Models from other tools use this form routinely. They should load, and the reactions should give the same rates as an equivalent Level 3 model.

In TSbmlReader::ReactionRate a species reference is refused if it has stoichiometry math, or if it has an id and either a rule targets that id or getConstant() is false. At Level 2 the constant attribute does not exist, so getConstant() probably just returns false. Any Level 2 reference with an id then fails, even when nothing could change its stoichiometry. I plan to keep the stoichiometry-math check and the rule-on-id check at all levels, but check the constant flag only when m_.getLevel() is 3 or higher. At Level 3 I check that flag whether or not the reference has an id, which is a little stricter than today. I also considered guarding with isSetConstant(), but the level states the intent more directly: the attribute belongs to Level 3 only.

The test table in ReadsModelsOfOtherTools runs each body through Sbml(), which probably wraps it in a Level 3 document. So the loop has to accept a full document as it is, and I make it pass a body through unwrapped when it starts with "<?xml". The new case is a Level 2 version 4 model. R1 has reactant x with id "sx" and stoichiometry 2, and product y with no stoichiometry, so the default of 1 applies. With kinetic law k·x, the test should pin dx = −2kx and dy = kx from initial amounts 2 and 3.